The CW memory editor keeps two separate records of what the radio holds: the decoded bytes and the raw 40 bytes read per memory. Nothing forces them to agree, so they can drift. The read loop also repeats the plan's bank and address arithmetic to check replies. What the radio holds should be recorded once, and replies should be checked in one place.

Today `DecodeReply` range-checks the memory, calls `SaveRestoreZP4Config::ERReplyData` with `kBank` and `kMemoryBytes * memory`, and converts the result with `FromData`. The window's `readMemories` skips this. It calls `ERReplyData` directly with the same arithmetic spelled out and no range check, because it needs the raw address-order data rather than text-order bytes. `KeepHeld` then stores that data in `m_held` and also stores `FromData(data)` in `m_bytes`. That is two copies of one fact. I'll split the validation out as its own plan function that returns the raw data or nothing, with the same memory-range guard, and build `DecodeReply` on top of it. The read loop then calls it instead of repeating the address arithmetic.

In the window I'll drop `m_bytes`. `MemoryBytes(i)` becomes a by-value derivation from `m_held`, and `writeMemories` builds the array it passes to `PlanWrites` from it. A memory that was never read has an empty `m_held`. I'll document that as all zeros, but I still need to confirm that `FromData` of an empty array actually yields zeros. `Record` probably serves only the tests now, so it moves out of the plan's interface into the test file.

Tests should check three things. The new function returns nothing for a memory outside 0 to `kMemories - 1`. It agrees with `DecodeReply` on good and bad replies. `GetMemory` reads the same after a read with no second copy to keep in step.